When the program under test dies during this start-up test, for example crashing or exiting early, the test keeps polling for the "Lunavel" window for the full 60 seconds. It then reports only that "the opening movie" or "the title" was not seen. The same happens when the test cannot open the X display: it gives no reason at all. A failure should say what actually happened: whether the program exited, with which code or signal, or whether the window simply never appeared in time. A dead program should end the wait at once rather than after a minute.

Today `WaitFor` returns a bool. It hands `fixtures::WaitForWindow` a 1200-poll budget, which the comment describes as 60 s, and a check that the window is 640x480 and that the picture matches. The test launches the program, keeps its `pid`, and uses `EXPECT_TRUE` on each wait. Nothing in that loop looks at the child. A program that dies at start-up therefore costs a full minute per expectation, twice over, and still leaves only "the opening movie" and "the title" as the clues. The `ASSERT_NE` on `XOpenDisplay` also says nothing about why the display could not be opened.

I will give `WaitFor` the `pid` and have it return a string: empty when the picture was shown, otherwise a description of the failure. `EXPECT_EQ(..., "")` then prints that description next to the existing "the opening movie" or "the title" label. To notice a dead child I use `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` matters because the end of the test still sends `SIGKILL` and reaps this same process. If I used a reaping `waitpid` here, that later cleanup would act on a pid that is already gone. With `WNOHANG`, `waitid` returns 0 even when nothing has changed and leaves `si_pid` at zero. So exited means a return of 0 and `si_pid == pid`, which is why `siginfo_t` starts zeroed.

That check is passed to `WaitForWindow` as a stop condition, so polling ends as soon as the child is gone. I still need to look at what `WaitForWindow` accepts. The call relies on the version that takes an extra callable (given as a no-op here) followed by a stop predicate. If that overload does not exist yet, it has to be added in the fixture.

After a failed wait, I call the exit check once more. If the child is still running, the result is "not shown within 60 s". Otherwise I read `si_code`: `CLD_EXITED` means `si_status` is the exit code; any other code means it is the signal number, which covers both killed and dumped. The second `WaitFor` call also benefits. If the child died during the first wait, the second one stops at once with the same exit reason instead of burning another minute.

For the display, I add `strerror(errno)` to the assertion message, since a refused connection from Xlib probably shows up only in `errno`. This matches the window test child elsewhere, which now names its failing start-up step and prints `errno` too. It needs `<cerrno>` and `<cstring>`. The normal path is meant to behave as before: the same 640x480 check, the same pixel tests, and the same kill at the end. A good check is to start a program that exits immediately with a known code. The test should then fail quickly, and its message should name that code rather than the 60 s timeout.